While a logger download (or a port search, or a panel key) has the meter link, its pauses let events run. The meter setup window's buttons stay enabled during that time, and a click starts a setup operation in the middle of the other one, which sends foreign frames to the meter. The setup window should refuse to start anything and keep its buttons disabled while any other operation holds the link. It should re-enable them once the link is free.

Today runExclusive only guards against re-entry from within the setup window. It checks m_running, collects the buttons, disables them, runs the operation and then re-enables the same list unconditionally. It knows nothing about the link being held by a download, a search or a key elsewhere. The connection apparently now reports this through a linkHeld signal and isLinkHeld(), and the main window already uses them for its own controls. The setup window needs to follow that state too. I'll add a setLinkHeld slot that records the flag, and a single updateButtons that enables buttons only when neither m_running nor m_linkHeld is set. runExclusive then calls updateButtons after each step instead of blindly re-enabling the buttons, so a hold that begins during our own operation is not undone when it finishes. runExclusive also returns early when the link is held, because a queued click could still arrive even with the button disabled.

The main window must seed the new window with isLinkHeld() when it creates it and connect the signal. CursorHost's acquireLink now returns bool, so it must pass the inner result through. A test should start a download, try a setup button during its pauses, and confirm the button is disabled. It should also check that only the download's frames reach the meter and that the buttons come back afterwards.